Installing an update archive into the executable folder is not all-or-nothing today. Files are renamed over their targets group by group as extraction goes on. An error part-way, or a run that dies, can leave the folder with a mix of old and new files. The extractor should instead write every file and check it first, without touching any target. The renames should then happen only after the whole archive has come out cleanly, so the installer can do them all together as one change to the folder.

The pending-files helper gathers AtomicFileWriters into groups and commits them on its own thread. For each group it flushes every writer, counts failures, and then renames the files over their targets, collecting the folders to flush. Extraction feeds it one file after another. So by the time a later entry fails, earlier groups are already in place. That is fine for ordinary extraction, but not for an install that must leave the whole old set or the whole new one.

My plan is a constructor flag that keeps the flush step and then, instead of renaming, asks each writer to Stage itself. A staged file is closed and dated and stays under its temporary name, with the temp and target paths recorded. These collect in a mutex-guarded vector that the caller takes after Finish. I keep the per-group flush loop and only swap the final step, so ordering and failure counting stay the same. A Stage that raises EOSError counts as a failure, just as a failed flush does. Commit can no longer be static because it reads stage_.

Ownership is the edge case that matters. After Stage the writer no longer deletes its temp file, so the destructor has to unlink anything still in staged_ after the thread joins. That covers a run where Finish fails and the caller never takes the files. Extraction only hands the files to its staging transaction when the result is clean. Tests should check three things: staged files keep the order they were added, targets stay untouched until they are taken, and leftover temp files are gone after destruction.